Formatting dates in report output spends too much time on bookkeeping around the actual work. Every number written into the text is appended one character at a time. Every call to the per-thread cache of "steady" days builds a fresh string from the TZ environment variable just to see whether the zone has changed. That cache is also a hash map that grows until it is wiped wholesale. I want formatting to produce exactly the same text, including correct behaviour when TZ is changed, unset or set empty. It should do so with less allocation per call and a small, fixed memory footprint per thread.

Right now `AppendNumber` collects digits in a `char` buffer in reverse order. It then appends the zero padding to the output one `u'0'` at a time and the digits one `QLatin1Char` at a time, so the `QString` grows character by character. I can fill a `char16_t` buffer instead, put the padding zeros into the same buffer, reverse it, and append once as a `QStringView`. That turns many small appends into a single one. The padding now lives in the 12-entry buffer rather than going straight to the output, so I need to check that no caller passes a width that, together with the digits, exceeds that size. A test should pin zero, single-digit values padded to several widths, and values already wider than the requested width.

`SteadyDayCached` keeps a `thread_local std::unordered_map<qint64, bool>`, clears it once it exceeds 4096 entries, and on every call allocates a string of `'='` plus TZ to compare against the stored zone. The `'='` prefix exists so that an unset TZ, stored as empty, differs from a TZ that is set to an empty string. I want to keep that distinction without allocating. So I check first whether set-ness differs from whether the stored zone is non-empty, and only when both are set compare the stored zone from index 1 against the raw `getenv` result. The prefixed string is built only when the zone actually changes.

For storage I prefer a fixed array of 1024 direct-mapped slots over tuning the map. A lookup costs one index. A collision simply recomputes `SteadyDay` and overwrites the slot, and memory never grows. Negative days still map to a slot because the cast to `std::size_t` wraps and 1024 divides the wrapped range. The empty-slot sentinel is -1, and whether day -1 can reach this function needs a look. Tests should cover switching TZ between unset, empty and named zones within a thread, and two days that share a slot.